The benchmarks for huge answers in the answer box do not say what we need to know. They time AnswerBox against copying the bytes, or against a box holding 1 KB, and never against Qt's own plain text editor. So we cannot tell which costs are ours and which are Qt's. They only cover 4.5 MB and 30 MB, plus a 30 MB case in short lines. They type keys only in the middle, and they show a bare answer rather than a composed work sheet. I want each operation compared with a plain QPlainTextEdit on one long paragraph of 100 KB, 1 MB and 30 MB, with keys typed at the end and in the middle.

Right now each huge-answer benchmark builds a ShownBox that holds a fixed AnswerBox in a shown 601 by 442 window, with the font set to Arial 12. AnswerPaste and AnswerShow go through measureHuge. That runs the operation from an untimed setup, records peak memory growth and a memory_ratio against the text's byte size, and alternates the operation with a baseline that only copies the QString. AnswerKey sets the text once, puts the cursor at half the character count, and alternates a key in that box with a key in a second box holding 1 KB. hugeShapes feeds them 4608 and 30720 KB as one paragraph and 30720 KB in lines of 100 characters.

None of these baselines answers the real question: does the answer box lay out, paste or take a key worse than QPlainTextEdit does on the same text? A memcpy or a 1 KB box tells us nothing about that. So I want every operation to run on an AnswerBox and on a plain QPlainTextEdit side by side, from the same setup, with the box's time reported against the plain editor's. To get there, ShownBox becomes a template over the box type. The answer box gets answerFont(), the Arial 12 variant that prefers no shaping, and the plain editor keeps plain Arial 12. That way the comparison includes the font the box is meant to carry. Filling the box needs one small helper, because AnswerBox has setText while QPlainTextEdit has setPlainText. Pasting and clear() are common to both, so a generic lambda covers those, which is why the operations become lambdas taking auto.

For AnswerShow I would rather measure what actually happens. Going Forward from the closing screen shows a composed work sheet, not a bare answer. So I take walkedPlanner(1), put the huge paragraph into screen 3's answer, and show workSheetText of that. The sizes move down to 100 KB, 1 MB and 30 MB so the smaller cases are covered too. I drop the lines shape so the benchmarks stay on the hard case, one long paragraph. hugeAnswer therefore always asks answerText for line length 0. The memory_ratio counter goes; memory_MB stays, measured on the answer box only.

AnswerKey gets a second argument, middle, because a key at the end of a long paragraph and a key in its middle may cost differently. Its setup has a trap. Resetting 30 MB with setText before every iteration would be wasteful, and the reset is untimed anyway. So the setup checks the document instead. If characterCount() minus one equals the text size plus one, the last key's X is still there, and a Backspace removes it. Otherwise the setup sets the text and places the cursor at half the text size or at its end. This check only holds because the paragraph has no line breaks, so the document's length matches the string's. Both boxes are set up once before peakGrowth and then again between iterations through alternate.

Around this, the includes gain QPlainTextEdit and type_traits for is_same_v. keyPlaces replaces hugeShapes for AnswerKey with the KB and middle argument names. The iteration counts stay at 2, 2 and 3. The header comment changes to describe the comparison. The mallopt comment in main also notes that the planner reuses the heap the same way.

When I run this, I want to see that the reported ratio is box time over plain-editor time, with both editors holding identical text at the start of each timed step. I also want to check that the Backspace path really restores the paragraph, so later iterations do not drift longer. Finally I need to look at whether the 30 MB paste still fits in a tolerable wall time now that every case runs in two editors.